Pressing Escape to stop an agent that ignores SIGTERM must not block the window while the agent is being killed. The stop should return at once and leave the agent visibly "stopping" until the kill ends it. The UI has to stay responsive to a misbehaving agent.

The test in controlsDriveTheAgent presses Escape on an agent that ignores SIGTERM and only waits, through QTRY_COMPARE, for the controller to reach AgentRunState::stopped(). A stop that blocks inside the key handler until the kill lands would still pass. That is the very freeze the comment says must not happen. The real point is that the stop request returns before the agent is dead, so the window keeps processing events.

To pin that down I check the state right after the key click, with no event-loop spin, and require AgentRunState::stopping(). Only after that do I wait for stopped(). A synchronous stop would already read stopped at that check, and one that hangs would not return in time. The stop path in the controller probably has to set the stopping state and hand the kill escalation to a timer or a process-finished signal. That code still needs a look to make sure nothing in it waits synchronously.